Every host of the data plug-in carries its own copy of the C callback plumbing: the download and event callbacks, the context casts and the job bookkeeping. The benchmark scene helpers do too. Drivers, the renderer and the benchmarks should all go through one shared plug-in host, handing it only where a job's tiles come from, so there is one place to get that protocol right.

Today the benchmark scene gives DataRequest a SceneHost context and two KVL_CALL callbacks. CompleteWithScene copies the scene's prepared DownloadJob, puts the caller's request on it, calls done with result 0 inside the download callback and returns 1. RecordSceneEvent stores the event's result on the SceneHost. That is the same download-and-event handshake RenderHost and MapRenderer each write by hand. Now that a shared plug-in host (host/plugin_host.h) drives that conversation and asks only for a TileProvider, this helper should be a provider too, and SceneHost and both callbacks go away.

SceneProvider returns a lambda that ignores the addresses. It lends the first Range().Count() images of the scene as TileView entries, with pixels, byte size, width, height and bytes per pixel, and sets no keep, because the scene owns the memory. The lambda captures the scene by reference, so the scene must outlive the provider. I am trusting that Images() has at least Range().Count() entries. The header comment should say the provider completes on the rendering thread, so a benchmark times the whole request on one thread. The test fixtures' MakeCompletedJob goes the same way, replaced by PatternTiles, which returns a provider that records the addresses it was given when seen is not null and keeps its TileSet alive through keep. Callers of CompleteWithScene and RecordSceneEvent still need a look, to move them onto the host. A test should pin down that a scene-driven request draws with the scene's tiles in order and that the event result reaches the caller.